Printing a ration currently goes straight to the print dialog. There is no way to see how the page will look before it is sent to paper. Long column titles in the printed table can also be broken mid-word, which makes headers hard to read. The printout also does not carry the date it was made. Users need a print preview of a ration so they can check the layout first. Words in column titles should only wrap at word boundaries, and the printed page should show the current date.

Today an anonymous-namespace helper, rationDocument, sets a Helvetica 12 default font on a QTextDocument, loads the HTML and returns the pointer. Both printHtml and print use it, and print hands the document on to printDocument. Nothing controls the text option, so column headers may break wherever the layout engine decides. There is also no preview path. RationPage::printText takes only the ration, so the page cannot show a date. I want a preview that renders exactly what printing renders. That means the font, wrap mode and HTML setup has to live in one place that a new preview function can also reach.

I'll turn the helper into a member, setUpDocument, that returns nothing. It sets the default font, then copies defaultTextOption, sets WordWrap and writes it back before setHtml. That way the table layout picks up the option. print and a new preview both build the HTML with printText(ration, QDate::currentDate()). Callers of printText elsewhere, including the test that calls printHtml with a PDF path in a missing folder, must pass a date too. That test should still expect failure.

For preview I use a QPrinter at ScreenResolution and run prepare on it with the ration name, as printing does. I open a QPrintPreviewDialog on that printer and connect paintRequested to a lambda that prints the document onto the target printer the dialog supplies. The document lives on the stack. dialog.exec() is modal and the connection's context object is the document, so its lifetime covers every repaint. I give the dialog an object name so tests can find it, and a translated title. A test should check that the dialog appears with that name, and that headers are not broken mid-word.